The unit tests make their scratch directories by hand under the system temp directory, with names built from the process id. Each test then deletes its directory in its last line or in a destructor. When an assertion fails early, such as the picture test's check that the JPEG was saved, cleanup never runs and the directory stays behind. The names are also predictable and can collide with stale ones. Every test should get a fresh, unique directory that is always removed.

Right now the Picture test joins fs::temp_directory_path() with "kv_picture_" plus getpid(), calls create_directories, and only reaches fs::remove_all(dir) at the very end. ASSERT_TRUE returns from the test body, so a failed save leaves the tree on disk. A later run that happens to get the same pid can then find old files there. The browser, drives, UI and branding tests repeat the same pattern. The branding test even has to add the case name to keep its parameterised runs apart.

I'll use one RAII helper, TempDir, from a shared tempdir.h. It is built with a prefix such as "kv-picture-", should create a uniquely named directory (probably mkdtemp-style), and removes it in its destructor. Path() gives the location. The branding code wraps it in fs::path, so Path() may return a string. This also lets every test drop its manual remove_all. In ProgramDirectory the scratch member must be destroyed only after the destructor has restored the old working directory, and C++ destruction order already does this. A test should check that the directory exists and is empty at the start and that it is gone after scope exit, even after an early return.